When a player asks dos.library to LoadSeg an executable that main memory cannot hold, the outcome should be clear and dependable: LoadSeg returns 0, main memory's allocation cursor is left where it was, and every file LoadSeg opened is closed again. Nothing currently pins this down. This matters because players probe for optional overlays and must get a clean failure, not a half-allocated region or a leaked host file. The dos tests should also build without warnings on hosts with 32-bit pointers. The two dos fixtures should stop duplicating their machine and call helpers.

LoadSeg gets tested through the fixture that uses the real host, with executables taken from zips and directories. No test covers memory running out. I want a test on the recording-host fixture, because that host counts every open and close. It uses a one-hunk executable built inline: a header, then a code hunk of two longs (MOVEQ #1,D0 / RTS / NOP / NOP), then the end marker. I also build a "huge" file, which is that executable followed by main().size zero bytes, so the file is bigger than all of main memory. LoadSeg on it must give 0. Next I put main().cursor at end-18, two bytes short of the 20 the tiny executable needs. LoadSeg must give 0 there too and leave the cursor at end-18. With the cursor at end-20 it must succeed and return the BPTR (end-20+8)/4, with 0x70014E75 at end-8. After these three calls host.closed must hold three entries and host.open must be empty.

The two fixtures each carry their own call, placeString, open, dos(), main() and low(). So I am moving the machine and these helpers into a shared DosMachineTest base class, with build() taking the host tables and the plugin directory. DosTest then adds the recording host and its teardown checks. DosHostFiles reaches the machine through m() and build() instead of keeping its own unique_ptr.

On 32-bit hosts two things draw warnings. In HostFileTable::add, raw <= UINT32_MAX is always true, so I widen raw to uint64_t before the compare; the logic does not change. The wide-handle test assigns 0x100000000ull to handleStep. That test is skipped when handles are 32 bits, but the constant still truncates silently when it compiles, so an explicit uintptr_t cast makes that intended. Separately, the Seek test's comment about kDosError wrongly ties it to OFFSET_BEGINNING, which is -1 as its own constant. I am trimming that comment.